A FAT12 partition can reach the update drive with two root entries that show the same name. In the case at hand both show "tLONGN~1.BIN": the first is a bare short entry that holds a lower-case letter, and the second sits behind long-name entries whose checksum fails. The mount serves the first entry. When the program adds a file and writes the partition back, a host may then read the second, hidden entry under that name and not the file the user saw. After the write-back, the host should read the same contents that the mount served, and the newly added file should be present as well.

The round-trip fuzz target produced an image that shows the problem, and the image is already in the corpus as fuzz_fat12_root-roundtrip.bin. Its root directory has "tLONGN~1.BIN" and "dir a bo.ota". When the mount reads it, the first entry shown under that name is the one served, and it holds 5 bytes. My guess is that the write-back keeps or rebuilds the directory so that a host reader meets the other entry first, or the program matches it differently. One likely cause is that the lower-case letter in the bare short entry is compared or normalized one way by the mount and another way by whatever rebuilds the directory. The long-name entries with a failed checksum should fall back to the 8.3 name, which is how the clash arises at all. I still need to check exactly which side chooses which entry.

The fix belongs in the write-back. It has to resolve duplicates the way a reader does: walk the short entries in directory order, take the long name only when it is valid and otherwise use the 8.3 name, and let the first entry shown win. The shared FAT helper is getting a walk like that, and I would use it rather than adding another name comparison. This also needs to work while the write-back adds a long-named file, here "A new long name.txt", because that costs new slots next to the hidden entry.

The test should load the corpus file, check it is 5936 bytes, pad it to the 80 sectors its boot sector declares, and put the partition offset in front. It then mounts, checks the two names, and writes a 515-byte pattern file before unmounting. After that, the host-side read of "tLONGN~1.BIN" must equal what was served and the new file must read back. A read-only remount must list all three names and serve the same contents again.